Batch::flush and flush_thread_lines each carry their own copy of the logic that hands gathered text to the output. When a writer is set, that logic splits the text into one line per call. The two copies have already drifted: only Batch::flush falls back to sending the whole text when no line ends are recorded. The test file repeats the same drift-prone pattern, pasting an identical per-line check loop into two tests. I want a single rule for handing text to the writer, shared by both paths, and shared checks in the tests, so the two paths cannot quietly diverge again.

Today both flush paths answer the same question: hand the text on in one piece, or split it at the recorded line ends and make one call per line. Batch::flush goes whole when no writer is set or when `ends_` is empty, and otherwise walks `ends_` and calls `deliver` for each slice. flush_thread_lines only checks `has_writer`. With a writer set, it walks `held->ends` and calls `write_out` per slice, even when that list is empty. In that case it would write nothing at all, even though `held->text` is non-empty. Whether that case can actually happen depends on how held text is appended, which still needs a look. Either way the two copies disagree, and the one that drops text is the worse choice.

I'll pull the rule into one small function in the logging source. It takes the text, the ends and an output callable, goes whole when there is no writer or no ends, and otherwise slices and calls once per line. I'm making it a template over the callable rather than taking a std::function. The two sinks, `deliver` and `write_out`, are different functions, and a template lets each one be passed directly without type erasure on a hot logging path. Both call sites then become a single call followed by their own clearing. flush_thread_lines keeps its capacity trim against `kHeldLimit` afterwards, unchanged. The thread path now gains the empty-ends fallback, which is the one intended behaviour change.

An edge case worth checking is whether the last entry in `ends` always equals the text length. If text can be appended after the last recorded end, anything past that end is not written by either the old or the new loop. I'll keep the slicing identical to what both copies do now, so this refactor doesn't change it. The early return of `out(text)` inside a void function relies on `out` returning void. Both sinks should be fine, but it has to compile for both.

In the tests, the two tests that check writer output have the same loop. Each line must contain its expected fragment, and each must contain at most one newline, and only at the end. I'll move that into a helper in the anonymous namespace that takes the captured lines and the expected fragments. The helper uses ASSERT_EQ on the count, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, because the later timestamp comparisons index `lines[0]`, `lines[1]` and `lines[2]`, and must not run if the count is wrong.

The tests should keep pinning down order and the one-line-per-call property for both the batch path and the thread-lines path. That property is exactly what the shared function now guarantees for both. The existing expected sequences stay as they are, including the line stamped before another being written after it. A further test for a held or batched flush with no recorded ends would also be worthwhile, if that state can be reached.